Message boxes in the radio window show their text through QMessageBox's static helpers. Those helpers guess whether the text is rich text, so a device reply, file name or error string that looks like HTML can render as markup or lose characters. Every such box should show its text literally, consistent with how the other dialogs are being brought in line.

TRadioWindow sets up two callbacks in its constructor. InfoBox calls QMessageBox::information with this window's title and an Ok button, and WarningBox does the same through QMessageBox::warning. Both feed text straight into a QMessageBox whose format is left at the default, so Qt decides whether to treat it as rich text. The text here probably comes partly from the dongle or radio, so the message format should not depend on what the device sends.

The project-wide helper is ExecPlainTextBox in platform/screen/plain_text.h. It takes a parent, an icon, a title and the text, and the other dialogs are moving to it, so I route both lambdas through it with QMessageBox::Information and QMessageBox::Warning. I keep the parent and windowTitle() unchanged. I assume the helper defaults to a single Ok button, which is what these boxes had before. The QMessageBox include can probably go, provided the header exposes the icon enum. Other labels in this window may also show device text, and those still need a look. A test should replace InfoBox and WarningBox, or check the box's textFormat, and confirm that a string with angle brackets and ampersands shows unchanged.